When a batch conversion starts, the encoder is set up with the bit rate, down-sampling, down-mixing and the thread count. Any step that fails is silently ignored, so the user never learns that an MP3 came out at a different bit rate or thread count than asked. Also, when the batch decides where an output goes, a refused name comes back only as an exception. Callers that want to record the reason and move on have to trap it. Setup failures should be reported with the encoder's reason, and the output choice should give its refusal reason directly.

Today SetUpEncoder wraps each of its four steps in its own try block and swallows any std::exception. Independence is right: a failed bit rate must not stop down-mixing from being tried. But nothing is kept. I want each step to stay independent while its failure is collected as a readable line: the setting, with the bit rate or thread count where it has one, then the encoder's reason from rt::reasonOf. The function returns a QStringList of those lines, empty when all went well. The thread step still runs only when Mp3Enc::threadsOption() is zero or more. A small lambda that takes the setting label and the step keeps the four cases uniform.

BatchOutputPath throws BatchRefusal for three cases. The name is too short to give an MP3 name, the subfolder cannot be made, or an earlier file in the batch already wrote that output. I am adding ChooseOutput, which returns an OutputChoice instead: a path, an error number and a refusal text. The path is empty both when the output is refused and when, with makeFolders false, the subfolder does not exist yet. The refusal text tells those two apart. BatchOutputPath stays for callers that trap refusals, and it throws from the choice. The look-ahead in ConsoleBatch uses ChooseOutput, so an empty path simply means nothing is prefetched.

Callers need updating. Whoever calls SetUpEncoder should pass the failures on as batch problems, probably into CompletionMessage's new problems list. Tests should pin down that a single failing setter yields one entry while later steps still run, that the label carries the value, and that each ChooseOutput refusal gives the matching error and text while the not-yet-present subfolder gives neither.